With the phase choice "Liquid Phase only", an equilibrium can come out below the bubble pressure p(LV) of its own liquid. That mixture would actually boil, and the result window gives no sign of it. We want a hint after the run in that case. It should name both pressures and point to the vapour–liquid choice.

Separately, the mixture cells and the sum boxes should show up to seven significant digits and use an exponent where a value needs one. Sums currently go through a float, so large, tiny or out-of-range values come out wrong.

Right now `Sum` casts the double to float and formats it with `LocaleSingle`. A sum beyond the single range therefore becomes infinite, and one below the normal float range loses its digits. `MixtureCellText` has its own float cast and already falls back to `LocaleNumber` beyond the range, but it never switches to an exponent for a large value above the exponent threshold. I want one shown value for both. It is the single-rounded value where single precision holds it, and otherwise the double. Non-finite values show as 0. The value is then formatted with `LocaleGeneral` at seven digits, so 1.011146E+300 appears as such. I don't want to patch each caller separately, because that keeps two formatting paths that drift apart. The header comments on `sums` and `MixtureCellText` need to say all this.

For the boiling case, the second stage computes `P_LV` with the project's models, so I can compare it against `P_Equ` right after the run. The hint is skipped in four cases: the phase choice isn't liquid, the layout for the code isn't `Full` (an error or a near-complete reaction, where no mixture is shown), p isn't positive (NaN included), or `P_LV` doesn't exceed p by more than a relative 1e-6. That margin exists because the pressure is stored in single precision, and an equal pair must not trigger it. The phase names come from `kPhaseChoiceNames` so the text matches the window. The result stage shows this outcome after `Stage2Outcome`.

Tests should pin down several things. Sums and cells must format values beyond the float range, below the float normal range, and NaN. A liquid result with `P_LV` just within and just beyond the margin must give no hint and a hint respectively. Other phase choices and non-Full codes must give nothing.